A preset file that lists the same parameter ID twice does not load the way a restored state does. A state takes the first entry's value exactly, while a loaded preset probably ends up on the later entry's value, or near the first one but not on it. Presets and states should agree: a duplicated ID takes its first value, exactly.

For states, the companion ExactValues test pins down the rule. The framework's own pass over the PARAM entries leaves the parameter at the last entry's value. The move onto the exact value that follows the restore must then take the first entry instead. The preset loader in PresetManager probably goes through the same restore path, but I still need to check that it uses that same first-entry move. If it keeps its own copy of the step, or skips it, a preset with a duplicate ID keeps 1000, or lands near 140.495… but not on it.

The test has to tell "exactly first" apart from "approximately first". I pick lopassFreq at 140.4953308105469, a value on its logarithmic range that the plain normalised encoding misses. A probe processor asserts that setValue through convertTo0to1 fails to hold it exactly, so the test cannot pass trivially. The second entry, 1000, is far off, which catches a last-wins result. After loadPresetFromFile succeeds, I check both the raw value and heldValue, and print the value to 13 decimal places so a near miss is visible.